When many instances appear at once, or a flood of events arrives, the discovery manager only takes in what the back end has waiting on a fixed two-second poll. The back end now holds each poll to a short, bounded time and says when it left work behind. The manager ignores that signal, so a crowd of services shows up in the host's list only slowly, two seconds per slice. Discovery should catch up quickly in these cases. The host's message thread should still stay free between polls, and once nothing is left, polling should go back to the regular pace.

Today startBrowsing calls beginBrowsing, runs one browse(0) under the listening mutex, releases it and starts the timer at 2000 ms. timerCallback calls browse(0) every two seconds and discards the result. The back end now answers `pending` when its time ran out with more waiting, or with untried instances in line, or when it was just told of instances. So a large burst is taken in one bounded slice every two seconds, which is far too slow. I could make a single poll run longer, but that would hold the message thread, and keeping each poll short is the whole point of the bounded browse.

So I'll put the polling in one poll() helper, called with the lock held and the manager listening. If browse(0) returns `pending`, it restarts the timer at a short catch-up interval, 25 ms. Otherwise it sets the regular period, 2000 ms, but only when the current interval differs. That way a steady timer isn't restarted every tick. A restart from inside poll() means the pause is counted from the end of this poll. startBrowsing then does its first poll through poll() and keeps the lock from after addListener to the end of the body, so the timer is armed from inside the helper.

There is an edge case. stopBrowsing may run while a poll is setting the timer going again, for example when it couldn't pause the message thread. So after clearing the manager under the lock, it should call stopTimer(). Any callback that still fires finds the manager null and does nothing. The back-end test should loop browse(0) with a 25 ms sleep while the result is `pending`. It should check that the answering instance is listed, that total poll time stays under 600 ms, and that the longest single poll stays under 100 ms.